The CD ripper's "..." browse button for the output folder should open the app's own folder picker, like the rest of the studio. Today it calls the raw platform folder dialog with a hard-coded English title. The picker should be limited to real file-system folders and show status text. Choosing a folder still fills the output folder field.

Right now CCdRipperDlg::OnBrowse returns early while a rip is running. Otherwise it calls platform::GetUi().PickFolder with kTitleOfFolderPicker and an empty starting folder. If the dialog is cancelled it stops. If not, it stores the result in Ripper().outputFolder and writes it into kIdOutputFolder. The title is a literal in the anonymous namespace, so it can't be localized. The call also bypasses the studio's folder picker wrapper, which means no owner window and no browse flags. I'll use CFolderPicker from studio/tools/folder_picker.h instead. It takes this as the owner and kOutputFolderTitleId for the title, with kBrowseFileSystemOnly | kBrowseStatusText set and an empty initial folder. Then kTitleOfFolderPicker can go. I need to check that kOutputFolderTitleId exists as a string resource.

I'll keep the early return during ripping. A cancelled Run still leaves both the field and outputFolder untouched. In the refusal test, the step that set the output folder directly should go through the button instead. It should queue a pick, call OnBrowse, and expect exactly one folder dialog with the field text equal to the picked path. That probably means CFolderPicker still goes through the UI layer's folder dialog, which needs a look.